When one accessor reads a file to its end and then writes a row through the same stream, the row is lost, yet the write reports success. A stream at end of file takes no bytes but does not count as failed. Rows written after reading should land where the reading stopped, and a stream that cannot take a row should always report the write as failed.

Today StreamOk checks only !fail(). A stream with eofbit set refuses output without setting failbit, so every writer (Write, Write2, ItemNameWrite, ItemNameWrite2, CommentWrite, WriteItem) returns success with nothing written. A file stream also needs its position set between reading and writing. I'll have StreamOk require good(). Then, in Flush, the one path every row's bytes take, I'll handle a stream that was read since the last row: clear eofbit, take tellg, and seekp there when it is valid. I set the tracking flag in _RdNextRow and reset it after resuming, so consecutive writes don't seek each time. Putting this in Flush rather than in each writer covers all of them at once.

Clearing eofbit at write time conflicts with _RdNextRow's plan to keep reading at the end. So _RdNextRow now returns 1 straight away when eof is set, even if the file has grown since. Tests should check three things. First, a row written after reading to the end is appended to the file. Second, a stream with eofbit set gives -1 from every writer and writes no bytes. Third, consecutive rows still come out intact.